The settings file has two failure modes at startup and save. If a save fails partway, for example because the file size limit is hit, the existing settings file can be left truncated or half-written. Also, if a FIFO or device sits where the settings file or the remembered last system file should be, startup can hang waiting on it. A failed save should leave the previous file byte-for-byte intact and leave no stray files behind. It should still show the "<errno> : System error." message once. A FIFO at either path must never stall the start.

Today `opensForReading` decides whether the last system path is usable by constructing a `std::ifstream` and checking `is_open()`. That only proves the name can be opened, and opening a FIFO for reading blocks until a writer appears. So a FIFO named as the last system freezes `LoadSettingsFile`. The writing side, `writeNew`, opens the target with `O_CREAT | O_EXCL` and loops `write` directly into it. That path is fine for a brand-new file. I still need to check how `Save` overwrites an existing file. If it writes straight into `talvoro.ini`, an `EFBIG` partway through leaves a short record where a good one used to be.

For reading, I'll open only regular files through `openRegularFile`, which returns a descriptor and an error code, and close the descriptor right away. A FIFO or device then simply counts as "does not open", and bit 0 of `Flags` stays clear. Checking with `stat` first and then opening would leave a window where the name could change in between. Opening in a way that refuses non-regular files avoids that window. For writing, I'll replace `writeNew` with `writeRecord`, which writes the whole record to a temporary file in the same directory and swaps it over the real name only after every byte has landed. The file-replace helper does the swap. On any failure, the temporary file is removed and `reportError` gets the errno, so `EFBIG` surfaces through the existing "<n> : System error." text.

Writing this way also handles a FIFO sitting at `talvoro.ini`. When loading finds no usable record there, creating the new file through the same replace step puts a regular file over the FIFO instead of trying to open the FIFO for writing. No message is shown, because that case is a first start, not an error. Any other caller of `writeNew` needs moving to the new function.

The tests should pin down each of these outcomes. After a save under a 100-byte size limit, the file must equal its earlier contents exactly, exactly one message should name `EFBIG`, and the directory should hold just the one entry, proving no temporary file is left. A FIFO as the last system must not block, and the system flag must stay off. A FIFO as the settings file must not block either, must end up replaced by a regular file of 1376 bytes, and must produce no messages. The rlimit and signal handling for the size limit is worth sharing with the system-files tests rather than duplicating it. Because a FIFO that does block would hang the test, the FIFO fixture needs a way to report a block and release it.